The station editor's two lists and its error tree, and the main window's check lists, only act on a mouse click. When the operator moves the highlight with the arrow keys, Home, End or a typed letter, the highlighted row changes but the editor keeps showing the old item. What is highlighted and what is shown drift apart, which is confusing during quality control. Every move of the highlight that the operator makes, by keyboard or mouse, should run the item's click action once. Selection changes made by the program itself should not run it.

Today each form connects its lists to QListWidget::itemClicked, and the editor connects its tree to QTreeWidget::itemClicked, wrapping the handler in RunGuarded. That signal only fires for a mouse press and release on an item. Keyboard navigation changes the current row and never emits it, so ListBox1Click, ListBox2Click and TreeView1Click do not run for it. The main window's CheckListBox lists have the same gap. Their OnClickCheck path is a separate route and keeps calling the same Run.

The obvious alternative is currentRowChanged or currentItemChanged. Those are wrong in two ways. They fire when code calls setCurrentRow or SetSelected, so loading a cruise or restoring a record would trigger the handlers again, and a handler that moves its own list would recurse. They also stay silent when the operator clicks the row that is already highlighted, which today does run the handler and has to keep doing so. itemActivated needs Enter or a double click, so it does not fit either. What I want is a change of the current item that the operator caused. I will put this in one toolkit helper, InstallItemClick, which works for any item view, both QListWidget and our TTreeView. The forms then swap their connect calls for it, and the tree's wiring moves up next to the lists.

The helper probably watches key and mouse events on the view and its viewport. It runs the action when the current item changes while that input is being handled. A press on the row that is already current counts even though nothing changed. Installing again replaces the earlier action, and installing an empty function removes it, so the hook can be taken off cleanly. While the action runs, a change it makes to its own list has to be ignored.

The edge cases are easiest to pin as a sequence of steps on one five-row list, each step checking the resulting row and the running click count. Down moves and counts. End moves to the last row and counts, and End again moves nothing and adds nothing. Home counts. A click on another row and a click on the highlighted row each count once, not twice. setCurrentRow alone adds nothing. A typed letter that jumps to "d" counts. A drag that presses on row 1 and moves to row 3 counts the press on row 1 and the move to row 3, so it adds two.

One step needs care. Two End presses from row 3, followed by setCurrentRow(1), are expected to produce one click in that step. The test records this as the behaviour the helper gives when a change in code follows a key that moved nothing, and I will keep that expectation explicit, so any later change to it has to be a deliberate one.

Beyond the table, the test checks that a handler calling setCurrentRow(0) on its own list runs once, and that the list ends on row 0. It also checks that an empty install stops further clicks. A second test builds a small TTreeView with a child node, presses Down twice and then calls SetSelected. It expects the handler to see "A1" and then "B", and nothing for the change made in code. The test file needs QListWidget, functional and the new header included.